When continuous read is on and an activity shows a warning message box, the master timer keeps firing. A tick arriving while that box is open runs the whole cycle again inside the first one, which sends duplicate requests. Each tick's work should run at most once, never nested.

Today tmrMaster_Timer only bails out when USBStuff::FailureReported() is true. Otherwise it walks through the due activities. A message box shown from one of those activities spins an event loop, so the timer can fire again while the first tick is still on the stack. The nested tick sees the same due state and repeats the reads before LastReadTime and the other markers are updated. I'll add a running_ member to MonitoringCycle and return early when it is set. A small scope guard clears it on every exit path, early returns included, so a single skipped branch can't leave the cycle locked.

The test fakes this. It sets an invalid read address so the continuous read raises a refusal warning. It makes showWarning advance the clock and call Tick() from inside, then turns on chkContRead and ticks once. It should find exactly one 222/0x00 request and one 220.